A lingering close's quiet and overall bounds are counted on the wall-clock tick counter. When one pass of the owner's loop runs long, say tens of seconds, that time is counted as time in which the peer could have been read. A peer that sent data during that pass is then let go as if it had gone quiet, and can lose its answer. The bounds should count only time in which the loop could actually read. The owner's loop should also be able to read lingering peers while it waits between passes, not just sit idle.

Today the server stamps lingering sockets with GetTickCount(), both when removeClient hands a socket to the lingering closes and when serviceClients calls lingering.service each pass. A pass that runs long advances that counter by the full stall. So bytes the peer sent during the stall look as if they arrived after the quiet bound was already spent, and the socket is ended even though it was never given a chance to be read.

The loop that polls the server already has a listening clock, a hef::HfTimeoutSrv, which probably does not count a long pass as elapsed time. I plan to add an optional pListenClock to SNtwServerParams, with a private listenTick() that reads getListenTick() from it and falls back to GetTickCount() when it is null, so existing owners keep today's behaviour. Both add and service will use it. The clock must outlive the server, as pPrinter must. I am also adding sleepDraining(uMs), a replacement for Sleep between passes that waits on the lingering sockets through CLingeringCloses::waitReading and discards what arrives. I will say it must not be called from inside a notification.

CLingeringCloses changes along with this. drain no longer takes a buffer, because it discards received data itself. The server's calls drop vecRecvBuf and kReadBudgetPerPass and use the budget constants inside the lingering code. The test should drive a manual clock. After one 31 s pass, the socket must still linger, and the data sent during that pass must count as heard. The socket must survive up to just under 5 s of 100 ms passes and be released on the next one, with a "peer quiet" line printed. The client must still receive "413" with a clean end.